If the user closes the window while 打印 is still printing and answers 是 to the quit question, the program can end before the print has really finished and before its end has been told. The user may never see that the print was cancelled, and the output file may be left unfinished. The quit question should name the print. After 是, the print should stop and its cancellation should be told exactly once, and only then should the program end. Any PDF left behind must be valid and hold only the pages printed before the stop, or not exist at all.

Today `PrintRun::finishRun` hides and deletes the progress box, then releases `m_hold` at once. If the run is neither quitting nor failed, it builds the end text and hands it to `tell`, which queues a `MsgBox` through `QTimer::singleShot` and `WebBrowser::whenNoPageWaits`. It then emits `ended(ok)` straight away. So the hold on the window is gone, and `ended` has fired, before anything has been said. A quit that waits for its print jobs sees the job over and lets the program end while the message is still queued, or while a page wait is still running. The end then comes before the user has been told anything.

My plan is to keep deciding the text in `finishRun` but to defer everything that announces the end. That is the message, the release of `m_hold`, and `ended(ok)`, all inside one queued callback that runs from the event loop once no page waits. The window stays held until the end has been said. I will drop `tell`, since its only job becomes part of that callback. When the text is empty, as after a confirmed quit or a failure the browser reports itself, the callback skips the box but still releases the hold and emits. The run can be torn down while the modal box spins its own loop, so I capture a `QPointer` to the run, use it as the context for `whenNoPageWaits`, and check it again after `MsgBox` before touching members. Because `isRunning()` may stay true until the hold is released, a second stop or finish could re-enter `finishRun` in that gap. I will add an `m_ending` flag that blocks re-entry and is cleared in the callback.

The test starts printing a 60-sheet page to a PDF and closes the window mid-print; the `MsgBox` fixture answers 是. It checks that the first question mentions 打印, and that the program-end hook runs exactly once. When the hook runs, printing must be over and exactly one 打印已取消 notice must already have been shown. If a PDF exists, it must load and hold more than 0 and fewer than 60 pages.